The consistency check is supposed to leave the database directory untouched. Today it can write to it. Its comparison step opens the database read-only, and that open catches vector indexes up from rows committed past their base file. With a small index pool, the catch-up flushes runs into the directory. The check also spills its external sorts only past a large in-memory budget, so it can hold far more memory than it should. I want the check to write nothing to the directory and to keep each sort's memory to a modest bound. I also want tests that pin down both.

The logical check ends with compare_derived. That step opens the database with db::open_read_only and compares the derived structures against what the check rebuilt. Read-only does not mean the directory stays untouched. An open loads every vector index, and if rows sit above the generation of an index's base file, it catches the index up from them. If the delta pool is small, that catch-up flushes runs to disk. So the check can add files to the directory it is checking. The comparison does not even look at vector indexes, so loading them buys nothing.

The cleanest fix is to open through db::open_with and ask it to skip vector indexes. Another option is to keep open_read_only and raise the pool so nothing flushes. That only moves the threshold, and it still does the catch-up work for nothing. Skipping the vector indexes removes the cause. I will pass a MemoryOptions down: check_logical gets an optional parameter, LogicalCheck holds it, and DerivedInputs carries it. That lets a test force a tiny index_delta_pool_bytes and prove that even a pool-busting catch-up writes nothing.

The sort budget is the second part. kSortBudget is 64 MiB per external sort, described as half the maintenance pool. I want 16 MiB, so the check stays light next to a running database. The sorts never run at once, so peak memory is one budget plus overhead. Spilling more often costs some I/O, which I accept.

For the vector test, I need a state where the base .vidx file is older than the rows. The steps are: commit one row, then reopen, so the close writes the index's run. Then commit 200 more rows through the fixture, checkpoint and close. Then delete the .vidx.runs manifest, so the next open falls back to the base file and must catch up all 200 rows. With index_delta_pool_bytes at 2048, check_logical must leave snapshot_files unchanged and report no errors or warnings. The full check with the default pool must also report no errors. As a control, the same directory opened read-only through open_with with the small pool and the vector indexes included must change the snapshot. Without that control, the test could pass simply because the catch-up never flushed, which would prove nothing.

For the sort budget, I write 200 rows of about 100 KB text each. That is roughly 20 MB of canonical versions, which fits in 64 MiB but not in 16 MiB. I count unlinks through the fault injector. Arming fail_nth on Rmdir at UINT64_MAX never fires, but it turns on counting; I still need to confirm that one armed op is enough for the Unlink count to be recorded. Each sort writes its remaining contents as a final run and removes its runs after the merge. So the unique-value sort gives one unlink, and the version sort gives at least two once it spills. Expecting at least three unlinks shows the version sort spilled. FaultGuard resets the injector afterwards.

Other callers of check_logical and compare_derived need the new parameter; I give it a default so existing call sites compile. The salvage path also takes a MemoryOptions in the related work, so the plumbing stays consistent across these tools.